A lab mode is wanted that shows a single mesh, effect, projectile, ground, unit or weapon file on its own, without playing a whole stage. It should look and behave like the stage world: the same stage controls, effects, chase camera, fog-coloured clear and fades, and the same orderly teardown. Today the main scene's setup, drawing and unloading sit inside its stage load, render and finish entry points, so a lab scene built on it would have to copy that code. The split matters so the stage and the lab cannot drift apart in how the world is set up and torn down.

Right now MainScene::Load starts by resetting, marking the scene loaded, installing the StagePlay input, pointing the effects at the scene and creating the ChaseCamera. That camera has to exist before anything that looks for it, such as positional sounds and the player's view. Only after that does Load read the stage file. Render works out the clear colour from the fog and then draws. Finish either passes straight to GameScene::Finish when nothing is loaded, or unloads everything in the order the services need and then calls GameScene::Finish at the end. A scene that builds its world another way, like the planned lab, cannot reach any of that without going through a stage file.

My plan is to split each entry point into a protected piece and keep the public behaviour the same. PrepareWorld takes the common setup, and Load calls it and then records stageFile_. RenderWorld gets the clear colour as an argument, so Render passes the fog colour or 0 while the lab can pick its own. FinishWorld returns early when the scene is not loaded, and Finish always calls FinishWorld and then GameScene::Finish, which gives the same result on both paths as before. I also add SetPlayer and MutableEnvironment so a subclass can put in an aircraft and set up fog without a stage file. Overriding virtual Load or Render would force the lab to copy the ordering rules, and those are the part I most want kept in one place.

There are two edge cases. Finish must still reach GameScene::Finish exactly once when nothing is loaded. A scene finished twice must not unload twice, and the loaded_ guard handles that. Tests should pin down that a normal stage still loads, renders with the fog colour and finishes cleanly. They should also check that finishing an unloaded scene stays harmless and that the camera exists before the first stage sound is created.